The web dialog base class carries a "C" prefix that reads like a leftover from an old naming scheme, and its header has the same prefixed name. Rename the class and its header so the code follows the current style. The module's entry point has to keep building and behaving exactly as it does now.

The entry point, zorv_run_web_dialog, includes the base dialog header by its prefixed name. It holds the created dialog in a std::unique_ptr to the base class, CBrowserDlg. It fills that pointer with either a CSignInDlg or a CCaptchaDlg, depending on request->kind. The base class is being renamed to BrowserDlg and its header moves to match. That means the include path and the pointer's type here both have to follow, or this file will not compile. The subclasses CSignInDlg and CCaptchaDlg keep their prefixed names in this step, so the make_unique calls stay as they are. I am renaming only the base class, not every prefixed class at once, to keep the change small.

Other places need the same update. That covers the header itself, its implementation (including the subclasses' base-initializers and the out-of-line member definitions), and the browser test that includes the header. Any other users of the old name probably need a search too. Nothing about behaviour changes, so the existing dialog tests should keep passing. A successful build is the main check.